In the highlighted page, removed text that was replaced by new lines shows up at the start of those lines. That place is often markup or blank space, away from the new text it goes with. Removed text from inside scripts or similar raw-text elements also appears, though it was never visible on the page. Removed text should sit beside the visible replacement, and script content should not show.

Today `RemovalPlaces` gives each run of removed lines a byte offset in the current page. `Removals` shows the run's changed ranges at the next allowed place at or after that offset. When the added lines start exactly at that offset, the removed text lands at the head of the added block, which may be only tags or white space. So in `Run`, before building the highlighted page, I move each place to the first changed range in the added span that holds more than white space. Places, spans and ranges all ascend, so a single walk over each is enough. A place with no added span starting at it, or whose span has only white space, keeps its old position. The removed ranges still go through `CInsertionPlaces`, so the final spot stays valid.

Separately, in `Removals` I skip any deleted range that overlaps a raw-text element of the previous content, using `RawTextElements`. I advance an index over those elements alongside the ranges. I also update the header comment to say so.

Tests should pin down that a replaced paragraph shows its old words just before the new words, not before the opening tags. A place with no matching added span must stay put. Deleted script text must never appear.